The Baby Names dialog looks different from the other forms. Its window icon, its page titles and its help button each set their own size, font and colour. The help button's question mark is not the same as on the other dialogs. It should follow the shared form look: the same title style and the same help icon, in colours that stay readable on light and dark palettes.

In TBabyNames, build() and addPageTitle() style everything by hand. The window icon is Artwork::glyph("abc", kBlue, 32). Each page title is a label with arial(24) in kBlue. The help button gets Artwork::glyph("help-circle", kBlue, 20). The cause is not a defect. This dialog simply never moved over to the shared widgets. Other forms now build their titles with Widgets::formTitle and their help icons with Widgets::standardIcon(QStyle::SP_DialogHelpButton), which picks a help-circle in a blue chosen to read on both palettes. I could swap kBlue for that colour here, but that keeps a second copy of the choice, so I'll call the shared helpers.

The window icon drops its explicit size and uses glyph's default. I assume that default renders well at window-icon sizes, but that still needs checking. The title keeps its geometry of 8, 304, 220, 30, though formTitle's font may not fit that box the way arial(24) did. A test should find a title labelled "Baby Names" on every page whose help button keeps helpName as its object name, "Help" as its tooltip and accessible name, and a non-null icon.